When the recorder powers down or exits, it switches the MCU's watchdog off. If the main loop's watchdog-enable timer fires afterwards, it turns the watchdog back on during the power-off, and the MCU may reset the board mid-shutdown. Once a way out has switched the watchdog off, it should stay off.

Today OnExit and PrepareParkingRestart call Micom's SendWDTDisable directly. OnShutDown leaves the switch-off to the power-off thread started through NormalPowerDownSequence, per the comment I am adding there. OnEnableWatchdogTimer knows nothing about any of this. It re-arms itself while the MCU isn't powered on, and probably enables the watchdog once it is. So an enable timer that was already due can undo the disable. I keep a main-loop-only flag in CMainDvr, set by a small helper that also sends the disable, and set it directly in OnShutDown before NormalPowerDownSequence. OnEnableWatchdogTimer returns early when the flag is set. Guarding in the timer handler is simpler and more reliable than cancelling the timer, because the timer may already be queued. The flag is a plain bool because only the main loop touches it.

The test runs a shutdown against the board simulator. It waits for "WDT_EN 0 0", fires CMAIN_ENABLE_WATCHDOG, and waits for the three POWER_OFF frames. It should then check that no watchdog enable follows the disable on the recorded line.